A few hand-wrapped test assertions, such as the expected output reports checked in the hidraw port byte-for-byte test, don't match the layout the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated edits. The files should already be in formatted form.

Right now the EXPECT_EQ on sim_->OutputsOf(0, mark) is wrapped by hand. The first argument sits on the EXPECT_EQ line, and the three expected report strings are stacked one per line, aligned under the brace. The formatter probably breaks this differently: it puts the vector argument on its own line indented under EXPECT_EQ, then packs the strings two to a line. I'll take the formatter's layout rather than keep the hand alignment behind formatter-off markers. Those markers would scatter exceptions through the tests and have to be kept up by hand. The same assertion pattern in the window test gets the same treatment.

Meaning must not change. The three strings "00 AA 01 00 00 3C 00 00 00", "00 AA 02 0C 00 01 00 00 00" and "00 55 01 08 01 02 03 04 00" stay byte-for-byte identical and in the same order. The empty check on port 1 and the 32-record assertion are untouched. No new test is needed. To confirm, I'll run the formatter again and check it changes nothing, and check that the tests still pass as before.